The 指定科目查询 tab is slow when a specific item or item group is chosen on books that span many years. For a one-month period it should not take seconds. The query needs to start from the period's batches, found through the business-date index, and reach their detail lines by batch number. That way the speed depends on the period, not on how many years of lines the item has. The rows and totals must stay exactly the same.

Right now itemQueryStatement joins tFinaBatch a INNER JOIN tFinaDetail b ON the BatchNo, then joins dFinaItemInfo c on b.FinaItemID. When the caller picks an item or group, SQLite's planner is free to reorder the joins. It takes the item's lines from every year first, through the detail item index, and checks each batch's date afterwards. On ten years of books that is many times slower than scanning one month of batches. The order has to be forced. In SQLite a CROSS JOIN keeps the left table as the outer loop, so tFinaBatch stays outer and is reached by a range on its BusiDate index. That alone is not enough: the planner can still use the equality on b.FinaItemID to pick the item index for b. Writing the join as +b.FinaItemID = c.FinaItemID makes that term unusable for an index. Each batch's lines are then read by BatchNo, and the item filter is applied to them. I prefer this to INDEXED BY or dropping an index because it changes neither the schema nor the results, and it doesn't depend on index names in the SQL. The ordering comment above the query also needs to explain why the form looks odd.

The test should run EXPLAIN QUERY PLAN on the statement as the grid wraps it, with the orderByLine and LIMIT 200. It should do this for all three choices, All, Group and Item, and assert that a searches ix_tFinaBatch_BusiDate and b searches ix_tFinaDetail_BatchNo. A small QueryPlan test helper is needed for that. The CLI's query-page 2 cases also check that the rows and totals come out unchanged.